Captions laid out for the original designs get clipped or crowded on this desktop. The dialog and fixed-pitch fonts are now replaced by whatever UI and fixed fonts the system supplies, and those often have wider metrics than "MS Sans Serif" and "Courier New". The windows should draw with faces whose metrics match the design, at the design's pixel sizes. Controls that set no font of their own should also get the dialog face.

Right now dialogFont and fixedFont take QFontDatabase::systemFont (GeneralFont or FixedFont) and size it to the 96-DPI pixel size. mapFont sends the dialog designs, and probably "Courier New" and "Lucida Console" too, through these two, so the face we get depends on the desktop. Text laid out in twips was measured against MS Sans Serif, and a wider system face overruns it. Liberation Sans and Liberation Mono are metric matches and ship with our packages, so I'll prefer them by name. I still fall back to the system font of that role when QFontDatabase::hasFamily says a face is missing, so a bare install keeps working. I'm not adding a fontconfig substitution, because that would lean on machine configuration. Nothing sets the application-wide font today, so unstyled controls use the platform default. An install step will call QApplication::setFont with dialogFont(), and it has to be wired into startup and the test setup.

The test checks that the resolved family (via QFontInfo, not the requested name) and the pixel size come out right for several inputs: MS Sans Serif at 8.25 and at 12 pt, with odd case and a trailing space; an empty name; Tahoma; Courier New; and Lucida Console. It also checks that QApplication::font() is Liberation Sans at 11 px, and that the one resolved for QLabel is Liberation Sans.